Two-star alignment gives the wrong rotation when a star pair lies close to the direction where its pair angle wraps from 360 back to 0. A pair that barely tilted is logged and applied as turned by nearly a whole revolution. It should come out as the small turn it really is, and the pair-offset calculation used elsewhere should agree with it.

At present alignTwo takes the rotation as frame.angle minus ref.angle, both from PairAngle. PairAngle adds 90 or 270 to an atan result, so its values run from 0 to 360 with a seam at 0/360. If the master pair sits at about 359 degrees and the tracked pair at about 1, the difference is about -358, not +2. That value goes into the align log and on to the transform. PairOffsets in another file has the same subtraction and its own copy of PairAngle. That copy treats dx == 0 and dy == 0 differently, so the two paths can already disagree.

I keep PairAngle as it is and fold the difference instead. I add a NearestTurn that subtracts 360 above 180 and adds 360 below -180. Since both inputs lie within 0..360, one step is always enough. Exactly ±180 stays as is, and small differences pass through unchanged. I declare it in the header next to PairAngle and update the AlignTwoStarsMono comment. PairOffsets then calls both MultiProc functions so the two paths match. Tests should check that angles of 1 and 359 give a turn of ±2 with the right sign in both directions, that ordinary differences are unchanged, and that ±180 is unchanged.